The grid "Wskazanie" treats the route as a fixed set of rows. Users cannot work with a route's vertices directly from the keyboard. When a vertex's input is invalid, the problem is not pointed out at that vertex. The plan does not show which vertex is selected. There is also no element listing that keeps up with edits. Users want to edit the route's vertices in the table by key as well as by button. Faults should be marked at the vertex they belong to. The plan should highlight the selected vertex, and an open "Tabela elementów" window should stay current with every redraw. This matters because multi-vertex routes are otherwise hard to edit and check.

Right now the redraw pipeline reads the form, and AdoptDesign passes ShowInputNotice the invalid field, the warning or invalid text, and the limited A values. It does not say which vertex a RouteVertex fault belongs to, even though the design carries invalidVertex and invalidVertexField. I'll pass both through so the notice can mark the vertex's cell, or its control while that vertex is selected. DrawDesign builds a PlanScene from the design, slopes, commands and extents. I'll add selectedVertex_ so the renderer can emphasise that vertex. The PlanScene and ShowInputNotice signatures elsewhere probably need matching updates.

For the element table, I'll refresh it from DrawDesign, after DrawPlan, only when elementTable_ exists and is visible. Every change reaches the screen through this one path, so I don't need to hook each edit. Refreshing only while the window is visible avoids extra work when it is closed. The call sits inside the block that draws the computed design. That means a design that fails to compute keeps the last listing, which matches the last adopted design.

For keys, the existing eventFilter already watches ui_->Wsp for other events. I'll catch KeyPress there and hand it to VertexTableKey, consuming the event only when that returns true so ordinary cell editing keeps working. I need to add the QKeyEvent and element table window includes.

Tests should cover these cases:
- A key insert and a key remove each change the grid's row titles and each undo as one step.
- After an insert on a straight, the window reports a named problem and keeps the last design.
- The adopted design matches what the form's inputs compute on their own.
- The element table follows these edits while shown.